Several test files each carry their own private copy of the same event-pumping wait helper. The copies have already drifted apart: one defaults to 30 seconds, another to 60. The tests should share one polling wait, so timeout behaviour stays consistent and any fix lands in one place.

This test file defines an inline waitUntil in namespace qbtest. It takes a predicate and a timeout in milliseconds, defaulting to 30000. It loops until the predicate holds, returning false once a QDeadlineTimer expires, and on each pass it processes events and calls QTest::qWait(5). The console window tests hold a near-identical copy that defaults to 60000. I am moving the loop into a shared support header, WaitUntil.h, included next to Backends.h and TempDir.h, and deleting the local copy here. Calls that rely on the default will now get whatever the shared header picks, which still needs checking against this file's slow backend waits.

The console tests need a matching include and their local copy removed. Their long result waits should pass 120000 explicitly instead of leaning on a default. The benchmark's processUntil is a different thing: it blocks with WaitForMoreEvents, a 5 ms poke timer and no deadline. It belongs in the bench helpers, not in this test helper. A good check is that the existing waits still pass and that a predicate that never turns true returns false at the deadline.